The score-editing page shows numbers in Latin digits inside Persian text. The score line reads "نمره: 15", and a student with no name falls back to "دانش‌آموز 5". The rest of the app is moving to Persian digits, so these mixed labels look inconsistent. Scores and fallback student numbers should be displayed in Persian digits, while the values that are stored and sent stay unchanged.

In EditStudentScorePage, the row score label is built by appending scoreText(student, kind) to "نمره: " with no conversion. _studentName falls back to QString::number(row.studentId) when the student has no name parts. Both therefore print ASCII digits. The fix belongs at these display points, not inside scoreText itself. scoreText probably also feeds the edit sheet's field; the tests still expect that field to read "20" and the saved payload to carry "15", so the raw value must stay Latin. I'll wrap only the label text in Digits::persian from Platform/Digits.h, which the class-members line and StudentPickList::countText are also switching to.

Scores are strings and studentId is an int, so Digits::persian has to accept both. Empty or non-numeric scores should pass through untouched. I also have to check that the sheet's "sheetStudent" label gets its text from _studentName, since the test expects it to show "۵". The tests should pin "نمره: ۱۵" after a save, "نمره: ۱۷" and "نمره: ۱۹" after reloads, and the fallback name "دانش‌آموز ۵". They should also confirm that the field text and the JSON body keep Latin digits.